The import dialog hardcodes the decimal separator in its numbers. Sound lengths under a minute always print with a point ("1.0 с"), even though the dialog is Russian and writes "-0,1 дБ" with a comma elsewhere. Lengths and the normalize peak should follow the user's locale so the dialog reads consistently.

Today lengthText formats a length under a minute with QString::arg(double, 0, 'f', 1). That always uses a point, whatever the locale. The normalize checkbox label has "-0,1" typed in by hand, so one dialog shows two different separators. I plan to format both numbers through QLocale().toString with 'f' and one decimal. For the checkbox, the number comes from kNormalizedPeakDbfs instead of literal text, so the label cannot drift from the value the code actually uses. I'm using the default QLocale rather than a fixed Russian one, because the user's locale decides the separator. Lengths of a minute or more use the m:ss form, which has no decimal, so they stay the same.

The import dialog test expects the literal "1.0 с", which fails under a comma locale. The test should instead build the expected text from QLocale().toString(1.0, 'f', 1) plus " с". That pins down the behaviour without tying the test to whatever locale the machine running it has.